The IPA preparation sources do not follow one formatting style. Include order, blank lines between include groups, spacing inside braced initializer lists and where long expressions wrap all differ from what the project's formatter now produces. Because of this, any edit that runs the formatter also picks up unrelated whitespace churn, and a format check cannot be trusted. The file that starts the inspector and handles its result should be brought in line with the formatter, along with the other files that drift the same way. Behaviour and every user-visible string must stay exactly as they are.

The file includes its own header, prepare/ipa_preparation_session.h, first and sets it apart with a blank line. It also separates the Qt includes from the standard ones with a blank line. Braced lists are written with no inner spaces: the QStringList of inspector arguments in startInspector, the IpaPlatformExpectation aggregate in inspectionFinished. Long calls and conditional assignments wrap early. The make_shared call for PreparedIpa breaks after a few arguments, and the ternary for the size-mismatch text lines up its second branch under the first. None of this is wrong. It just isn't what the formatter settings produce now.

The formatter's rules have probably moved on. They appear to sort all quoted includes into one alphabetical block, drop the blank line between the Qt and std groups, put spaces inside braced lists and allow a wider line. They also seem to break before the `=` of an assignment rather than inside a ternary. Hand-tuning this one file would drift again, so I would rather run the formatter over the whole preparation area in one go. Related files show the same patterns: the download code, the inspection-reply parser with its regex Patterns struct, the failure-message helpers and a settings card. They should change with it, so the tree ends up consistent in one step.

Nothing semantic moves. The inspector arguments, the expectation fields, the size check against m_storage and the os_too_old exception for cached copies all stay the same. The one point I want to look at is the own header losing its first position. That position used to prove the header compiles on its own. After sorting, platform/files.h and the cache and identity headers come before it. If that self-containment matters, it probably needs another guard. I also need to be sure the Russian string literals come through byte for byte, since the wrapping now depends on how wide they are counted.

For verification, the build should compile unchanged and the existing tests should pass without edits. Running the formatter in check mode over these files should report no differences. That check is what keeps this from drifting again.